When a decomposed case is run on several processes, some "calculate" results differ from what one process holding the whole case gives. Vertices that sit on the boundary between pieces are counted once per piece, so count, sum and ave come out too high or skewed. A probe can return a neighbouring piece's extrapolated value instead of the value from the cell that actually contains the point. A calculation on a variable that only exists where the location has geometry, such as a polyline's boundary normal, fails or gets wrong units on processes without that geometry. All three should match the single-process result.

Today `combined` asks `evaluatePartial` for this process's share of the call, with missing locations taken as empty, and merges the shares through one `collective.combine`. That is exact for integrals over disjoint faces or cells. It is not exact for the vertex functions. Pieces of a decomposed mesh share the vertices on their cut, so every piece that holds such a vertex adds it to the sum and to the count. min and max are unaffected, because a duplicate cannot change an extreme. The probe slot is merged by taking the first piece that reports any value. A piece that only lies near the point and extrapolates therefore wins as easily as the piece that contains it.

For the vertex functions I want each shared vertex counted by exactly one process, the lowest one that holds it. There is no global vertex numbering here, so I match vertices by their coordinates. I hash x, y and z with FNV-1a over the float bits, folding -0 into +0 so the same point from two pieces gives the same key. I gather the keys per geometry of the location, with a `firstVertex` offset so a vertex index maps back to its slot. A new `ownedKeys` exchange then tells me which keys no lower process also has. The filter goes into `evaluatePartial` as a `keep` callback, which the vertex visitor applies. I do this only for count, sum and ave. A geometry missing from the map is kept. The exchange is collective, so I must call it on every process for those functions, even when the location is missing here and the key list is empty. Otherwise the processes fall out of step. Comparing coordinates instead of vertex ids is what works across pieces. It relies on the pieces writing bit-identical coordinates on the cut, which decomposed output probably does.

For probes, the partial result's slot 6 becomes a rank instead of a flag. `combinePartial` will prefer the higher rank. After a piece reports a value, I test whether a cell of one of this process's domain geometries contains the probe point, using `findElement` with `SearchMode::Containing` on the first vertex of each of the location's geometries. If it does, I raise the rank to 2. That test needs `m_host.storage()`, so `combined` can no longer be static. Pieces that merely hold a nearby value keep their lower rank, and the containing piece then wins whatever the process order. `locationOf` resolves the location argument, by path when it contains '/' or ':' and by top-level name otherwise. It shifts by one when the function takes an expression first. Both the dedup and the probe check share it.

The units problem comes from `unitsOfExpression` throwing when the variable only exists on a location's geometry. On a process where the location has no geometry, `evaluatePartial` will now mark `unitsKnown` false instead of failing. The combine is expected to take units from a piece that knows them. If no piece knows them, I treat it like a location missing everywhere. I rerun `evaluatePartial` without `missingIsEmpty` so the real error surfaces as it does on a single process. I still need to check that `combine` carries `unitsKnown` across as intended.

Edge cases to watch are a probe point on a cell face, where two pieces may both claim containment and the lowest process wins among equals. Another is a location listing the same geometry twice, which the map's count check skips. A third is an idle process with no piece, which must still take part in or be excused from the exchanges.

Tests should compare decomposed and whole-case runs. Count, sum and ave over a surface cut by the decomposition must match. The same goes for a probe placed just inside one piece near the cut, and for an expression using a polyline's boundary normal evaluated where only some processes hold the polyline.